Today the converter refuses a summary or report path only when it is literally one of the logger files given. The -o output path is not checked this way here. A path ending in .pdb, or an existing logger file not passed as input, can be silently overwritten by an output. Logger data should never be lost to a mistyped target. Such a refusal should exit with the usage-error status 2, not 1.

Right now `convert` calls `refuseLoggerFileAsTarget` for the summary (when it is not "-") and for the report. That check only uses `fs::equivalent` against the input paths. The `-o` output gets no such check in `convert`. `convertFiles` checks `request.target` only when it writes the table or workbook to a file, so the output case may need a look. The check misses any other logger file sitting at the target path. It also misses a name that merely looks like a logger file's. It throws `CannotWrite`, so `main` cannot tell a refusal apart from an ordinary write failure.

I'll replace it with one shared `refuseUnsafeTarget` in a new output_target unit. It checks identity with an input, a `.pdb` ending compared case-insensitively, and whether the file's content starts like a logger file. It also probes early that the path is not a folder or an unwritable file. I'm choosing this over extending the old loop because it runs in one place, before any output is written. It is called for output, summary and report in `convert`, and for the target in `convertFiles`. It throws the new `ErrorKind::RefusedTarget`, which `main` maps to exit code 2. Other `ConversionError`s still give 1.

Tests should cover these cases:
- a symlink to an input
- `OUT.PDB` in upper case
- an existing logger file under a non-.pdb name
- a folder as the target
- exit status 2 versus 1
- no output file written when a refusal happens